The damaged-model tests for saved MLP models are heavier and vaguer than they need to be. One test flips every byte from the "MLPAlgorithm 1.00" block onward and restores each copy. It accepts either a refusal or a usable model and only requires at least one refusal, so it is slow and pins little. Another test exercises the restoring constructor on a cut stream, which overlaps with the truncation checks. I want this file to keep only the precise checks: every truncation refused, and damaged values checked one by one. Its opening comment should say exactly that.

Today the damaged-model part of this file has four kinds of check. EveryTruncatedModelIsRefused cuts the saved model at each position. CorruptedBytesAreRefusedOrGiveAUsableModel XORs each byte from the algorithm block to the end with 0xA5 and restores. Every flipped copy that reads must then score and save. TheAlgorithmBlockIsCheckedValueByValue replaces individual values and expects exact messages, such as "Failure reading MLPAlgorithm!\n" for a bad version. TheRestoringConstructorEntersTheFailedState builds an MLPAlgorithm from a ten-character slice. It expects "Error reading MLPAlgorithm!\n", kInconsistent, status 50006 and a null network.

The byte-flip test is the weak one. It runs one full restore per byte of a trained model, and both outcomes pass. A flip inside a number that still parses gives a usable model, so the only firm claim is that refused is greater than zero. The value-by-value test already states which fields are checked and what each failure reports, and that is the contract I care about. I could keep the flip loop and sample every Nth byte, the way the XML truncation loops step by 13 before the block. But sampling would not fix the assertion, which stays "some refusal happened". So I drop the test rather than thin it. The restoring-constructor test reaches the failed state through a cut stream, and truncation is already walked cut by cut here. So I drop it too.

There is an edge I should not lose quietly. The constructor test is the only place in this file that pins the "Error reading MLPAlgorithm!\n" text, the kInconsistent algorithm status and the null network after a failed read. Before deleting it, I need to check whether another test covers those. If nothing does, that coverage goes with it, and I should say so rather than assume it survives. The header comment currently promises "damaged streams"; I will reword it to truncated streams and damaged values. Either outcome must still give 50006 or 50007 and never crash.

The same pruning is happening in neighbouring test files. It trims scoring-refusal, preparator, variable-list standardization, RBF truncation and per-optimizer stop-rule tests, and some of their header comments change too. Here, what remains should pin two things. Every truncation of the binary form and of the XML form up to the last closing tag is refused, and the model still restores afterwards. Each damaged value in the algorithm block is refused with its exact message.